The simulated-module test item picks each site's board from its own Sensor.ini mapping (SiteA_Board and so on) rather than using the board the station's start names. A site can then test another site's board, or one the station never opened. Each site should test the board its start names.

Today ReadModuleSettings fills siteBoard for every site from the ini. Each SiteX_Board entry defaults to the site index modulo the record's para count, with a fallback of 1 when para is not positive. OnTest ignores its board argument and uses settings->siteBoard[site], after checking it against a hard-coded four boards. The station already holds the board it passes to OnTest for the whole run. A board the item chooses for itself can disagree with that board. Then the result and list log belong to the wrong board. I'd rather drop the mapping than keep it as a cross-check. Two sources of truth only invite drift.

So the siteBoard read comes out of the settings reader. The field itself, and any other users of it, still need a look. OnTest uses its board parameter and rejects a negative one. The upper bound was kBoards, which goes away, so the station owns that range. An end-to-end test should start site A on boards 1, 0 and 1, with board 1 faulty, and check that each answer is that board's.